If the game unloads the audio library while sound is playing and never calls ha_shutdown, the process crashes. The library's own threads keep running after their code is unmapped. The library should stay loaded until ha_shutdown so the game survives that mistake. A later load, ha_shutdown and unload must still unload it fully.

Right now init creates the miniaudio context, openDevice starts a device, and attachSound can hand a decoder to the streamer thread. None of these pin the DLL. If the game calls FreeLibrary without ha_shutdown, the context's threads, the device callback and the streaming thread go on running in code that is no longer mapped. I could try to stop those threads from DllMain on detach, but joining threads under the loader lock is asking for a deadlock. Instead the library takes a reference to itself with GetModuleHandleExW, using its own address, at each point where a thread of ours can start. It keeps that HMODULE in state.selfReference and returns early if it already has one, so the reference is taken once. shutdown releases it at the end.

It is safe to call FreeLibrary from inside ha_shutdown because the game still holds its own reference while the call runs, so the code we return into stays mapped. If ha_shutdown is never called, the device simply plays on until the process exits. That is acceptable. The declarations go in the shared header next to the State field. A harness mode should loop over load, init, play both a streamed sound and a decoded one, and FreeLibrary, then check the module is still mapped. After that it should load once more, call ha_shutdown and free, and check that the module is actually gone.